The cow record form shows only the breeding tab working. The 체중·초음파측정, 체척 and 진료·백신접종 tabs are still empty placeholder pages. Staff cannot list, enter, change or delete weighing and ultrasound readings, body measurements, or treatments and vaccinations for a cow. These three tabs should work the way the breeding tab already does.

Right now CowRecordForm adds one real HistoryTab, built from breedingHistory(). The other three tabs are bare HistoryPage objects given hand-typed captions. The breeding history is described entirely by a HistoryDefinition: its table, captions, key date, fields, checks and grid columns. So the missing piece is three more definitions of the same kind: ultrasoundHistory(), bodyHistory() and treatmentHistory(), each in its own model header. With those, the form no longer needs hand-typed tab captions. I can loop over the four definitions and build each tab from the definition, taking its caption from h->caption, so the tab label and the data model cannot drift apart.

The tab order has to stay breeding, ultrasound, body, treatment, because the definitions carry tab numbers. BullRecordForm needs the same treatment minus breeding. Writing loadedRow and gridFields by hand for every new table would be repetitive. I should let a definition fall back to showing its fields in tab order, and to loading each column by field kind. A test should check each tab's caption and that a saved record reappears in the right grid column.